When a mixer strip or the master is faded to zero, the output never actually reaches silence. With denormals flushed on the audio thread, the gain glide stalls at a tiny nonzero value and keeps leaking signal. A strip pulled all the way down keeps feeding the reverb, so the reverb never goes quiet. A fade to zero should end in exactly 0 output, on strips and on the master.

Today OnePoleSmoother::step computes current + (target - current) * coefficient and stores it, with no special case. Under ScopedNoDenormals, which the audio thread uses, the step towards 0 eventually becomes a denormal that gets flushed to zero. current then stops moving at a small value instead of reaching the target. The test comment puts that value near 2.6e-36. The same stall can happen near any target once the remaining distance is smaller than one float step. I could clamp to zero below some threshold, but picking an epsilon is arbitrary and only helps targets at zero. The better fix is to notice when the computed next value equals current, meaning the step no longer moves the value, and land exactly on target. That covers both the flush-to-zero case and the rounding case. When the value is already at its target, next also equals current, so snapping to target changes nothing.

The test should run under juce::ScopedNoDenormals and cover two cases: strips[1].gain.target set to 0, and master.target set to 0. It feeds three seconds of a constant full-scale track. It then asserts that the smoother's current is exactly 0.0f and that the last output sample is exactly 0.0f, using EXPECT_EQ rather than a tolerance.